Two Model List and Model View actions in the editor are not covered by the end-to-end run tests. Placing a light item such as Lights\Point from the Model List into the world, and the Model View's "Mesh" menu command "Inverse Culling", could break without any test noticing. The tests should show that clicking in the world with Lights\Point selected adds exactly one point light, which lands as the world tree's first node. They should also show that "Inverse Culling" visibly turns the chair's faces inside out. The existing checks in both tests must keep passing.

The ground-placement test currently runs the editor with a frame-numbered script. It places a tree from the Model List, drags the car across the street, saves the world and exits. It then compares the world dump before and after. It checks the tree's height and the car's height and position, but never places anything other than a model. The Model View test chooses the chair and toggles its mesh flags through the right-click "Mesh" menu ("Complex", "Smooth" and "Smooth again"). It takes a snapshot, picks the mesh with a double click, deletes it, and then goes on to the half-read world. None of its steps uses "Inverse Culling", even though the test's own comment describes that menu as the mesh's menu.

For the light, I'll reuse the ground test rather than write a new run, because it already starts the editor, saves and dumps. After the car drag I select Lights\Point in tree 190 and move the cursor over the street in two steps, as the tree placement does. Then a left click places the light, and only after that come Save World and Exit, so those shift to frames 18 and 19. I count " light point at (" in the dump after the run against the count before it, so point lights already in the sample don't matter and the check is exactly plus one.

To pin where the light goes, I expect the line "  light point at (" to begin right after "World tree:". In the dump that means its leading newline sits at the position of "\nWorld tree:\n" plus 12, which is the newline that ends that header. That is probably where new world nodes are inserted. If it is not, the assertion prints the dump and shows where the light went.

I also assert that the log holds no "Script:" line. A tree path that doesn't resolve or a command that can't run would otherwise pass silently and leave the count check as the only sign.

For "Inverse Culling", I insert a right click on the chair at 320,240 to open its "Mesh" menu, then command 32780, then a snapshot named inverted.bmp. All of this goes before the double click that picks the chair. Every later frame moves up by three, with the existing gap after the double click kept, and the frame limit passed to RunEditor rises from 33 to 36. The TypedFileName calls take starting frames 23 and 29 instead of 20 and 26, and Exit comes at 34.

The test has to tell "inside out" apart from "gone" or "unchanged". What shows after the flip are the inner sides, facing away from the light, so the chair's colour should remain but darken. I require that bright wood pixels in inverted.bmp fall below a quarter of those in model.bmp. A new darkWood predicate (red above 30, red beyond green by more than 5, green above blue) must match more than 800 pixels inside the chair's box, so a blank view fails too.

The chair stays inverted for the picking and deletion steps that follow, so the existing checks on picked.bmp and deleted.bmp still need a look. The outline test is green-based and should be unaffected by darker wood, but I should confirm that the "picked" counts don't depend on the chair's lit colour.